The host simulator's start step assumes the Tarnwick.exe it launches becomes the resident bridge. If a bridge is already running from somewhere else, such as an earlier run that never ended or an instance the user opened, the new process only hands the request to that bridge and exits. The scenario then fails later in a confusing way, or passes against the wrong process. Starting should refuse at once with a message naming the cause: another bridge, meaning a window of class Tarnwick, already exists. The same sources should also be reflowed to the project's narrower line width.

Today `HostSimulator::Start` guards only against its own resident bridge. If `resident_` exists and is `Running()`, it fails with "a resident bridge is running already". Otherwise it takes a `Mark`, launches a fresh `test_host::BridgeProcess` and waits until that process owns a window of class Tarnwick and its start-up export has flushed. After that it checks whether the process died or shows a message box, and reports what the renderer received.

The gap is a bridge the simulator did not start. Tarnwick.exe forwards its word to an existing Tarnwick window and ends, the same way the `forward` step relies on. So when a stray bridge is up, our launched process never becomes resident. `exported` looks for the Tarnwick window through `resident_->FindWindowOfClass`, which probably searches only that process's windows, so it never finds one. The step then times out or reports "the bridge ended during its start-up" with an exit code. Neither message points at the real cause, and the stray bridge may also have written calls into the journal. I want the step to fail before launching anything, with a message that says another bridge is running and that a window of class Tarnwick exists.

The check belongs right after the `resident_` guard and before `Now()` and the launch, so nothing is started and no mark is taken. I use a lookup of any window of class Tarnwick (`BridgeWindow()`) and not a search for processes named Tarnwick.exe. The window is what the forwarding logic actually keys on, so it is exactly the condition that would divert the request. A process that has not opened its window yet would not divert it either. Killing the stray bridge instead would hide the problem and could kill something the user cares about. Refusing is the honest result for a test harness.

On ordering: our own resident bridge, if still running, also owns a Tarnwick window. The existing guard runs first, so that case keeps its more specific message. If `resident_` exists but is no longer running, its window should be gone. Still, I need to check that a bridge that ended leaves no window behind, or `BridgeWindow()` would misfire. Forward waits for each forwarder to end before it succeeds, so they should not trip the check. I also need to confirm that `BridgeWindow()` looks at top-level windows regardless of owner and does not reuse the `resident_`-scoped search. I keep the failure text literal, naming class Tarnwick, because it must match what a user sees in a window spy.

Alongside this, the simulator sources are reflowed to the narrower column limit. That covers the `case` labels in `WordsOf`, the long `Say` and `Fail` concatenations, the `WaitFor` calls, and the braces added around single-statement `if` bodies that no longer fit on one line. In the other files it covers the `WaitFor` signature, the `WaitServed` branches, `Source`, `Folder`, `Renderer`, `OpenHost`, and the `kCommands` and `kSources` tables. None of this should change behaviour: strings are split only at concatenation points or into adjacent literals, and I need to keep every literal's text identical.

A test should start a bridge outside the simulator, or a first simulator run that leaves one resident, and then run a `start` step. It must fail with the "another bridge is running" message, and no new Tarnwick.exe may have been launched. A plain `start` with no stray window must still reach "the bridge is resident", which confirms the new check does not fire on a clean machine. Restarting after `wait-end` should also still work.